The CLI's results output shows a measurement's name line differently from the result table. When the stored name line carries the download's flag, the JSON "text" field and the indented text view both include it. They should show only the name, as the table does.

Right now lineJson and indentedText both pass the stored line straight to results::interpretLine. A name line such as "X#PNN;Dose Flur;" therefore comes out as plain text with the download's flag still in it, while the table shows just "Dose Flur". The table probably already strips the flag through the helper in results/table_rows.h. So I route both CLI paths through results::NameLineShown before interpreting, rather than writing a second parser here that could drift from the table's. The JSON "markup" field keeps the line exactly as stored, so scripts still see the raw form. Only "text", "kind" and "level" come from the shown form.

Lines that are not name lines should probably pass through NameLineShown unchanged. I'll check that in the helper. The CLI test project gains a name line with the flag. That adds one line to the JSON, so the indices shift. Its "text" must be "Dose Flur", and the text output must contain "\n  Dose Flur\n".